The profile store's tests also cover how a bare settings-file name is looked up: searching the per-user data folder rather than the current directory, handling absolute paths, folders and small buffers, and failing when there is no user folder. Where the settings file lives is really the shell's decision, between the user copy and the folder copy, and the settings tests already cover that. I want the profile tests to cover only what the store itself does: targets, strings, numbers, write failures, batches and the encoding on disk. The suite's scope should say so.

Today the profile test file has a LocateSettings fixture. It points XDG_DATA_HOME at a temporary folder and runs three tests against LocateSettingsFile. The first switches into a scratch directory with getcwd and chdir, drops a Wirsel13.ini there, and checks that the bare name still resolves to the Wirsel13 subfolder of the data folder. It expects kProfileFileNotFound until that file exists and 0 once it does. The second covers an absolute path, a folder given as a path, an eight-byte output buffer that must come back empty, and an empty name. The third makes the data folder a plain file, so there is no user folder and the lookup fails. The first of these is the only test in the file that needs unistd.h.

The underlying problem is one of ownership. Choosing where the settings file lives belongs to the shell's user-copy/folder-copy handling, and the settings tests check that through Target(). Keeping a separate lookup contract pinned in the profile store's tests means the store's suite guards behaviour that probably is not the store's job anymore. It would also stop that lookup from being reshaped freely. So I am removing the fixture and its three tests rather than keeping them. I also rewrite the opening comment so it lists what the file covers: targets, strings, numbers, write failures, batches and encoding on disk.

Another option is to move these tests next to wherever LocateSettingsFile ends up, rather than dropping them. Before I choose, I need to check whether anything still calls LocateSettingsFile. If it survives with callers, its tests should move with it, not disappear. I also need to check whether kProfileFileNotFound and ScopedEnv are still used elsewhere in this file. The chdir test has a weakness of its own: a failed final chdir(old) would leave the process in the scratch directory for the tests that follow. That is one more reason not to carry it along unchanged.

unistd.h can go once nothing here uses chdir or getcwd, which I need to confirm. limits.h stays, because other tests may still size buffers with PATH_MAX; that needs a look. The remaining tests need no changes. They should still pin down that WriteProfileInt fails with an empty target and that FlushProfile then reports ENOENT. The batch test should still show that the file is written once with every key.